Opening the player store waits on reading the players file before anything else can happen, which slows startup. The store should be able to load behind, on its writer, and still behave correctly. Today, marking tables closed, syncing live tables or clearing inactive seatings before that load finishes would act on an empty player list.

The constructor can now take a Loading::behind option. With it, the players file is read as the writer's first task and the result is handed over through a QPromise/QFuture. While it runs, m_loadPending is true and m_players is probably still empty. Readers and mutators have to call ensureLoaded() first. That call waits on the future and applies the result. markTablesClosed, syncLiveTables and clearInactiveSeatings currently go straight to deactivateSeatings or loop over m_players. If they run early, they find nothing to change. The load then arrives later and its seatings stay active, so the change is lost. Putting ensureLoaded() at the top of each public entry point follows the pattern the rest of the store uses. It is cheaper than guarding deep inside deactivateSeatings, and it also covers the loop in clearInactiveSeatings.

Blocking here is acceptable. These calls are rare, and the wait only happens while the load is still running. I still need to check the other public mutators, such as moveTableCard, and any getters for the same guard. A test should construct a store with Loading::behind over a file that has active seatings. It should call each of these three methods right away, then check that the seatings are deactivated or cleared and that the change is written.